On a fast bus the port loop's 1 ms rest after each reply or time-out is stretched to roughly 1.1 to 2 ms by the Qt timer, and it takes most of each request's time. Make the rest accurate to the microsecond, so that requests follow each other as closely as the 1 ms rule allows. The device service should also stop allocating memory on every turn.

The controller header holds a QTimer for loopTimer. rearm(ms) starts it single-shot with Qt::PreciseTimer, but a Qt timer still turns a 1 ms rest into something between 1.1 and 2 ms. On a fast bus that rest is most of what each request costs. I am replacing it with a KVPreciseTimer that is started in microseconds from rearm, so the rest counts from the moment the outcome has been handled. That means swapping the forward declaration of QTimer for KVPreciseTimer and changing the member's type.

deviceService also builds QList candidate lists through deviceGetAllIds on every turn, which allocates each time. I am adding collectDeviceIds, which fills scratch vectors kept as members, serviceCandidates and serviceDevices, so they keep their capacity between turns. The read lock is held only while it copies id and device pairs. Each device's exists flag and mode are read after the lock is released, which depends on devices being deleted only in this thread.

A test should check, over pty, tcp, udp and tcp with time-outs, that no two requests are less than 1 ms apart.